Pasting the yank buffer can remove elements that stand partly outside the cells the copies cover. Whatever pasted over has to go, but its cut also takes related elements along, so it can strip parts of the document the user never pasted over. Paste should refuse instead, leave the buffer untouched and say why in the alert.

Today paste() places each copy at its offset from yank_pos relative to the cursor. Whatever is in the way goes, and nothing checks what that removal drags along. The workspace now offers paste_refusal(), which works out everything a cut would take: for a part that may not go alone, its parent's family, or else lower neighbours and descendants. It answers with a reason when any of that lies outside the cells the copies cover together, and it keeps that reason in get_refusal(). So paste() should ask it first. On a refusal it leaves the buffer as it was, puts the reason in the alert and returns false. The existing false for an empty buffer stays.

One gap needs a hook. Some copies are consumed by special_paste() and never land as ordinary elements, so counting their cells would wrongly cover space. I add a virtual pastes_itself(copy) with base false, so a kind can leave those copies out of the check. Tests should pin down three cases: a paste whose cut reaches outside is refused with the buffer unchanged, a paste fully inside goes through, and self-pasting copies are excluded.